In the demo control test that plays and deletes every listed demo, the steps that issue the Demos tab's Delete for a named demo are written out twice, once in the loop that checks each delete removes only its own file and again in the loop that checks a second delete reports QM-DEMO-04. The two copies could drift apart. Both loops should issue the delete the same way, from one place, with the test's checks unchanged.

Right now each of the two loops over names, skipping entries whose listed name is empty, builds its own MenuResult with action DEMOS_DELETE and text set to the demo's stem, then passes it to demos_do on the app. The first loop then asserts that every listed file up to and including this one is gone and the rest still exist. The second loop asserts that a repeat delete produces the "couldn't be deleted" message naming the listed demo. If one copy were edited, for example to address the row by its listed name and not the stem, the other could quietly keep the old form, and the second loop would stop testing the same action as the first.

I'll put the request-building into a local lambda, delete_listed, taking a Name, defined just before the first loop and capturing by reference so it can reach app_. Both loops call it. A fixture method would work too, but the helper only matters inside this one test, so a lambda keeps it local. The loop bodies, the empty-listed skip and every expectation stay as they are, so the test should behave exactly as before.